The memo document reports its changes to two parties over two separate interfaces, each with its own set of callbacks. The view has an Observer, and the recovery journal has a ChangeListener. Because each change is reported twice by hand, it is easy for the two to drift. Nothing states which of the two hears of a change first, and removals reach the journal before the view purely by accident. The wanted outcome is a single description of entry changes that both the view and the journal receive, in a defined order. For every change, the journal's record should enclose whatever the view does about it.

Today JournalWriter derives from MemoDocument::ChangeListener. It overrides bodyAboutToBeSpliced, bodyAboutToBeSet, entryAboutToBeRemoved, entriesAppended and entriesReset, and it registers itself with setChangeListener(this) in its constructor. The document calls the listener and the Observer separately at each mutation. In clearEntries the observer hears entriesReset before the listener does. In removeEntry the listener hears first. The ordering is implicit, and any new kind of change needs a method on both interfaces.

I am replacing both interfaces with one value type, EntriesChange. It carries a kind, an index, a count, an offset and bytes. The document holds two std::function listeners, one for the view and one for the journal, and a single tell() calls them. For "about to" kinds it calls the journal first, then the view. For completed kinds it calls the view first, then the journal. A plain function also lets JournalWriter stop being a subclass. Its destructor loses override, and its old callbacks move to private. A new documentChanged dispatches on the kind and feeds those callbacks. With five callbacks replaced by one function, a second observer type would only duplicate what the kinds already describe.

The journal handles AboutToSplice, AboutToSetBody and AboutToRemove, Appended using change.index as the first new entry, and Reset. On Reset it discards its file, since the command that caused the reset has already asked the user. All other kinds are ignored. The bytes in a change are a string_view into the caller's data, so they are valid only during the call, and the journal must copy anything it keeps. While I am in this header I am also renaming file() to path(), which is what the accessor actually returns. Callers of file(), the view's Observer implementation and any setObserver or setChangeListener uses all need updating. A test should pin down the order: for a removal the journal's about-to notice comes before the view's, and for a reset the view hears first. It should also check that a splice and an append are journalled with the right index, offset and bytes, and that a reset discards the journal.